Several table-driven tests that check what a writer does when the disk refuses it repeat the same four-line branch. A negative `leave` in the case table makes the folder read-only, and any other value fills the folder to leave that many bytes. The copies can drift apart. Each test should state the refusal in one step, with one shared definition of what the column means.

Today each of these tests reads `c.leave` from its case table and picks between `disk.MakeReadOnly()` for a negative value and `disk.Fill(std::uint64_t(c.leave))` otherwise. The same branch appears in this file's two GcmResults tests. It also appears in the plugin, artifact-protocol and RfxCommands tests. The meaning of that column ("negative means read-only, otherwise bytes left free") lives only in those copies, and nothing in `LimitedFolder` documents it. I'll put the branch on `LimitedFolder` itself as `LeaveFree(std::int64_t)`, next to `Fill` and `MakeReadOnly`, with a header comment naming the convention. Each test then calls that one method.

I'm choosing a signed parameter so the negative sentinel reaches the helper intact. Only the helper casts to `std::uint64_t`, after it has checked the sign. A value of zero still means filling the folder with nothing left free, as before. The behaviour must stay exactly the same, so the existing cases in every caller are the test. They should still skip when `disk.available()` is false and expect the same saved or refused outcomes.